The occasion grid's column headings always appear in English, even while the rest of the window is being made translatable. A person using another language should see the headings in their own language. The column names stored in the list itself must stay unchanged, because they identify the columns.

Right now OccasionTableModel::headerData returns m_columns.at(section) as it is, for horizontal display-role requests within range. Those strings are the list's own column names, which identify columns in the data, so I can't replace them with translated text. The fix has to happen at display time. I pass the stored name through tr() in the OccasionTableModel context, converting it with toUtf8(). A name with no translation falls back to itself. So any unexpected column name still shows as stored, and out-of-range sections or other roles still go to the base class.

Because the argument to tr() is a runtime value, lupdate can't find those strings on its own. I'll list the known headings in an unused array marked with QT_TRANSLATE_NOOP under the same context: Name, Occasion, Month, Day, Year and Zuduza in. That array has to match the real column names, and I still need to check that list against wherever the columns are defined. A test should check that headerData returns the plain name when no translator is installed, and the translated text when one is.